Help does not work well away from Windows. The Help command and the tour window's Help button both look only for the compiled help book, Kestrova_Help.chm, beside the program. Most Linux desktops have no viewer for that format, so users get nothing useful. The tour button probably does not even check that the book exists.

Both entry points should act the same way. They should open the book when it is present and something can show it. Otherwise they should open the HTML pages in help/index.html. If neither exists, the character should look sad and say it could not find the help file.

Today the "Help" branch of AgentForm::AgentCtrl_Command builds programDir + "/Kestrova_Help.chm". If FileOperations::FileExists says the file is there, it passes the path to Execute::ShellOpen. If not, it plays "Sad" and speaks the readme message. The tour's CmdHelp is a separate path. Its current test expects the book to be opened from the default program folder with nothing created there, so it probably opens the book without checking for it. Two copies of the same decision have already drifted apart. Neither copy knows about HTML pages or about desktops that cannot show a .chm.

I want one shared help-opening routine. The command branch and the tour button both call it, so neither keeps its own copy.

The order it follows:
- If the book is a real file (a folder with that name does not count) and the shell reports a handler for it, open the book.
- Otherwise, if help/index.html exists, open that.
- If only the book exists and no handler is known, still try to open it, because the desktop's opener may manage anyway.
- If opening the book fails and the pages exist, fall back to the pages.
- If the pages fail too, the existing "I couldn't open that." message comes through.
- If there is neither file, keep today's Sad animation and message unchanged.

This needs the platform shell to answer whether anything handles a document. On Linux that means reading the mimeapps.list associations and the mimeinfo.cache files. The fake shell in the tests needs an `unhandled` list and an `asked` record, and other test doubles need the new override.

The tour test should use a program folder of its own so I control what sits beside the program. Each click should then be checked in turn:
- With nothing present, it opens nothing and the log shows the Sad line and the spoken message.
- With only the pages, it opens help/index.html.
- With the book added, it opens the book.
- With .chm marked unhandled, it opens the pages again.
- Across the two clicks where the book exists, the shell is asked exactly twice.

The command tests should cover the full table of cases, including a folder named like the book and viewers that fail to start.